When a client relocalizes the robot on a simulator, the robot often does not end up where the simulator stands. Small jumps (a few millimetres or degrees) are taken as motion. Larger jumps while driving or turning can be confused with real motion. The pose sent to the simulator is rounded, but the robot keeps the unrounded one. With a simulator that reports seldom, localization resumes before the jump has arrived at all. After a relocalization, the robot should stand exactly where the simulator stands, whatever the jump's size, speed or reporting rate. Real motion, however late it is reported, must never be lost.

Today expectOdometryJump takes only a packet count. For each status packet within that count, processMotorPacket asks isOdometryJump whether the step is longer, or turns further, than the robot could have driven since the last packet. The bound is a timing factor of 1.5 times the reported velocity times the elapsed time, with margins of 30 mm and 3 degrees. If the step exceeds that, followOdometryJump moves only the raw encoder pose. Otherwise advancePoses treats the step as motion. The robot's pose after a relocalization is therefore "the pose given, carried on by whatever counted as motion", not where the simulator actually is.

The cause is that the robot guesses a jump from its size alone. A jump of 5 mm, 20 mm or 2 degrees sits under the margins and becomes motion, so the robot drifts off by exactly the jump. A jump made while driving at 1000 mm/s can fall inside the driving reach. In the other direction, the margins and reach only roughly bound late packets, so genuine motion risks being swallowed. The handler also moves the robot to the unrounded pose while the simulator receives rounded millimetres and degrees. Finally, userTask ends the simulator wait after SIM_FOLLOW_CYCLES no matter whether the jump packet has come. With a status period of 1.5 s, the localization restarts from a pose the simulator has not reached yet.

I would rather tell the robot where the simulator is going to be. expectOdometryJump should take the rounded pose that was sent, together with the packet count. Each candidate packet can then be checked against that known target. The check takes an explicit reach since the last status: the shortest and longest time a packet can stand for, the cycle time versus the actual gap, and the velocities before and now. The jump is the part of the step that brings the odometry to the sent pose. Whatever the simulator drove after taking the command, within that reach, is real motion that both the encoder and global poses follow. I'll move this logic out of KvRobot into its own small type, so KvRobot only asks whether a jump is expected and feeds it statuses. setSimPose must build the rounded pose once, send it, and pass the same values on. userTask should keep waiting while the robot is connected and still expecting the jump.

Several edge cases need care. The jump can be to exactly where the robot stands, a zero-size jump. The odometry may read map numbers, or it may start at 0 0 0 while the robot stands at home. A packet sent before the simulator took the command may arrive first, and that one is motion. The simulator can take the command anywhere within its period. It can also turn a half or quarter turn, or never follow at all. In that last case, every packet is motion from the pose given, and the expectation lapses after the counted packets.

For tests, I want a small driven simulator that integrates velocity and turn rate, sets packet arrival times, and relocalizes the way navServer does. A table of cases should cover offsets, speeds, periods of 100 to 800 ms, phases, packets in flight, and odometry aligned or not. In each case the robot should be within 1.5 mm and 0.15 degrees of the simulator at the jump and for eight packets after it, and should no longer expect the jump afterwards.

A second test should cover packets 200 to 500 ms apart. It should check that the encoder pose turns and travels as the odometry did, and that with a simulator that never follows, the robot ends at the sent pose moved on by the odometry's motion. The old unannounced-jump check stays as a test that a jump past its expected packets is motion. A server-level test with a slow fake controller should confirm that the localization resumes only once the robot is at the given pose.